The view window's context menu has no way to see a formula move as its letter T changes. The command line can already render frames over a range of T and write them as an animation, but someone working in the program has nothing of the kind. Add "Play…" to the view's menu, reading "Stop" while frames play, and add "Export Animation…", so T can be animated and saved without leaving the program.

Today TViewMenu::PrepareRun builds a request from the panel texts and the method and keeps it in LastRun for exporting the picture. It has no notion of T. The menu offers Depth, Differences, Save, Copy and the exports, and nothing about motion. The panel's Run builds the request and runs it in one step, so a player has no way to hand in a request of its own. I will put the playing and exporting in a separate player owned by the panel, not in the menu. The menu only offers the two actions and signals them through PlayRequested and ExportAnimationRequested. PrepareRun takes a varT that defaults to 0.0 and stores it on the kept request, so a later export of the picture reproduces the frame that was shown. The player also needs LastRequest and ExportProgress from the menu. On the panel side, Run splits into RunFrame, which returns whether the run completed. The player is declared last among the panel's members so a play stops before the menu and windows are destroyed.

The play action is a single QAction whose text ShowPlaying switches. It is called with false at construction, so the menu starts out saying "Play…". The command-line helpers for stepping T probably move to a shared place so both paths compute frames the same way, and I still need to look at that. Tests should check the two menu texts, that the signals fire, and that varT is recorded in LastRequest.